While the controller scan is running, pressing Escape in its progress window does nothing, at least while an address is being asked, which is most of the time. Only a click on "Отмена" stops the scan. Escape should stop it the same way Cancel does. The user should then get the usual "Поиск остановлен: опрошены адреса 0–N из 0–126." report covering the addresses asked so far, and the settings dialog should stay usable afterwards.

The scan progress dialog has a static text, a progress bar ranged 0 to kScanAddresses, and a default "Отмена" button with IDCANCEL. In a modal dialog the dialog manager turns Escape into IDCANCEL. While the driver is waiting on an address, though, it pumps messages itself without IsDialogMessage. So WM_KEYDOWN for VK_ESCAPE goes straight to the focused control, the Cancel button, which ignores it. Keys almost always arrive during such an exchange, so Escape is effectively lost. Making the driver's pump use the dialog manager would reach into driver code and every place that waits. Instead I subclass the Cancel button with SetWindowSubclass. On WM_KEYDOWN with VK_ESCAPE it sends its parent the same WM_COMMAND (IDCANCEL, BN_CLICKED) a click would send, and everything else goes to DefSubclassProc. The stop path in OnCommand stays the single route. When the dialog manager does see Escape, it probably never delivers the keydown to the button, so the handler should not fire twice, but that is worth a look.

The test uses the four-controller line and opens the devices page. It clicks Scan and waits until the bar reaches at least 5, so the scan is truly mid-exchange. Then it presses Escape on the focused control. It checks that ShowSettings returns 201 and that fewer than 127 addresses were asked. It also checks that the report begins with "Поиск остановлен: опрошены адреса 0–" followed by the last asked address and " из 0–126.", which ties the text to the count in the log.